Several forms build their labels and buttons by hand, and they do not do it the same way. Some controls get an object name and others do not. On the login form the two caption labels have none, and on the view form most controls have none. Tests and UI automation therefore cannot find those controls by name. The same "view only" test against -1 is also copied from form to form. Every label and button on these forms should carry a stable object name that follows the form's own control names. The view-only and lock-held checks should read as plain yes/no questions, and behaviour and layout must not change.

In the login constructor, each control is built in two to four steps: construct the widget with its caption, sometimes set an object name, then call Place with twip coordinates. The two buttons, cmdOK and cmdCancel, get names. The two caption labels in lblLabels never do. frmBoard, frmLock and frmView follow the same pattern with the same gaps, and frmView leaves its list, buttons, labels and pickers unnamed. Because the naming step is optional and separate, it gets skipped, and a test that looks up "lblLabels0" or "cmdSelAll" finds nothing.

The fix I want is one small helper each for a label and a push button, plus one for a list. Each label and button helper takes the parent, a name, the caption and the four twip values, creates the widget, names it, and places it. With the name as a required argument, it cannot be forgotten. I prefer this to going back and adding setObjectName calls, because that keeps the boilerplate that caused the gaps in the first place. I will not build a whole layout table yet. The per-widget tweaks stay inline after the helper returns: setDefault, setBuddy, setWordWrap, setCheckable and the fonts. Combo boxes, line edits and date pickers keep their hand construction for now but get an explicit name. The label array is an awkward case. Object names with brackets are unpleasant to query, so I name the elements "lblLabels0" and "lblLabels1".

Next to that, the checks `M().ViewOnly == -1` and `HaveLock == -1` encode the old convention that -1 means true. I want a named predicate for each, IsViewOnly and HoldsLock. The predicates must keep exactly the `== -1` meaning and must not widen it to "any nonzero". Assignments such as `M().ViewOnly = -1` in frmLock stay as they are. I still need to check which header declares the predicates and make sure every form that uses them includes it.

There are some edge cases. Creation order has to stay the same, because it drives the default tab order: each label is still created before its buddy control. The mnemonics in "&User Name:" and "&Password:" still reach their buddies, because setBuddy runs after the helper returns. Labels whose text is set later, such as lblDay, lblAsOf and lblHolder, are created with an empty QString. frmLock's WrapCaption creates an inner label, so it should take a name too.

A test should open each form and look up every control by its expected name. It should confirm that the geometry matches what Place produced before, that the mnemonics still focus the right buddy, and that the default and cancel buttons are unchanged. It should also check that IsViewOnly and HoldsLock are true for -1 and false for 0.